The tests of the port on both systems each carry their own way of stopping the reader on a separate thread, so that a stuck reader fails the test instead of hanging it. One copy is a local helper and the other is written inline. These should be a single shared piece, so both suites stop the reader the same way.

This test file has a local StopReaderWithin. It wraps reader.StopReader() in a packaged_task, runs that on a detached thread, and reports whether the future becomes ready within the timeout. The Windows port test repeats the same packaged_task, future and detach steps inline in StopEndsTheIdleWaitAndClosesThePort. I am moving the helper into the header both suites already include for the device data, as an inline function that takes CReader. That header therefore has to include reader.h and <future>.

Once the helper lives there, this file drops its own copy and no longer needs <future>. The Windows test replaces its inline block with ASSERT_TRUE(StopReaderWithin(m_reader, 5s)) and also drops <future>. Detaching the thread stays deliberate: if the stop never returns, the thread is leaked rather than joined, which is the point of the helper. Tests keep asserting that the stop finishes within the bound and that the reader is no longer running afterwards.